The benchmark report code produces implicit-conversion warnings when built with stricter warning flags, such as sign-conversion and integer-to-floating conversion checks. Integer sizes, byte counts, frame counts and RSS figures are divided by doubles, and the compiler flags each of these mixed integer/double expressions. The wanted outcome is that the benchmark tables build cleanly under those warnings while printing exactly the same figures as today. Noisy builds hide real problems, and the related test and generator code should be cleaned up to the same standard.

Today printRealisticRow, realisticTable and exportTable compute their printed figures by dividing integers straight by doubles. Examples are m.child.peakRssKiB / 1024.0, m.fileBytes / kMiB, monitorBytes / 1e6 / m.child.seconds, frames / secs and m.outputBytes / 1e6. monitorBytes is a size_t, and frames and the byte counters are probably uint64_t. Each division converts the integer to double implicitly, and under a conversion warning that can turn a 64-bit integer into a double with lost precision, the compiler reports every one of them. The arithmetic is correct. The problem is only the diagnostics.

The fix I want is to make each conversion explicit with static_cast<double> on the integer operand. This keeps the arithmetic identical. The usual arithmetic conversions already promote the integer to double, so an explicit cast at the same point changes no value and no format output. I considered writing a small helper, such as a MiB-of function, because the monitorBytes / kMiB expression repeats across the three functions. That would be tidier, but it adds a new name for a mechanical warning fix. Plain casts keep every expression readable where it stands. I also considered disabling the warning for these files, but that would hide future real issues.

The edge cases here are about precision and operation order. Casting to double first means counts above 2^53 would round, but the implicit conversion already does this, so behaviour is unchanged. I have to cast the operand and not the result. For example, I write static_cast<double>(frames) / secs, not static_cast<double>(frames / secs), because the latter would change semantics wherever both operands are integers. In these expressions the other operand is already double, so I put the cast on the integer side only. The comparison frames / secs >= kPppExportFramesPerSecond that selects the target verdict gets the same treatment, so the met/missed decision stays the same.

Other places need the same cleanup so the build is clean as a whole. secondsOf adds tv_usec / 1e6 and needs a cast on tv_usec. The capture test indexes line.substr with a signed fc that has already been checked to be non-negative, so it needs a size_t cast. The listing tests offset an iterator by a size_t count, pass an int to idleWord, and multiply 66u by an int32_t limit. The generator converts unit() to uint64_t, narrows clock tick arithmetic to unsigned for clockStamp, pushes chars into a uint8_t vector, and indexes a block with a streamsize. Each of these gets an explicit cast whose result matches the implicit one. The casts are justified by value ranges already guaranteed: non-negative indices, minute and second values under 60, hundredths under 100, and small positive limits.

After this, some printf lines get long. I am willing to accept wider lines rather than restructure the calls.

The tests only need the casts themselves to compile cleanly. No new test is really called for, because output is byte-for-byte the same. If anything, the best check is that the benchmark tables print the same numbers as before and that the build passes with the conversion warnings enabled.